The startup pair launcher can only compare two bare programs. It always passes just "--t0 <time>" and always prints keys beginning "startup_". We want to measure other pairs with the same harness, such as a program run with a particular argument against a floor that was started differently. That means passing extra arguments to each side and reporting the results under a different name, so that several comparisons can sit in the same results file without their keys colliding. Existing uses that give no name should keep producing the same "startup_" keys as today.

Today runOnce takes a single program path. It forks, redirects stdout into a pipe, and calls execl with the program, "--t0" and the t0 text. The parent then parses SHOWN and RSS_KB from the output and exits with a message if the child failed. main insists on exactly four arguments: runs, warmup, programA and programB. Every report call hardcodes a key that starts with "startup_", and so does the final "RESULT startup_runs" line. So there is nowhere to put arguments for either side, and a second comparison run through the same tool would print the same keys as the first.

For the arguments, I want each program operand to become a command string made of a path followed by arguments separated by spaces. runOnce splits it into words by skipping runs of spaces. The first word is the path, and the whole vector with "--t0" and t0Text appended is handed to execv. I accept that plain space splitting means an argument cannot contain a space, because quoting is not needed for these benchmark invocations. An alternative is to run the string through a shell. That would add a shell process to the very interval being timed, so splitting in the launcher and calling execv directly keeps the measurement clean. I build the argv vector in the child after the fork. The words vector lives in the parent frame, so its data pointers stay valid in the child's copy. The failure message should print the whole command, not only the path, so it is clear which variant failed.

One edge case is an empty or all-space command. words would then be empty and front() would be undefined. The callers are scripts I control, so I leave it, but it is worth keeping in mind. Another is a trailing space, which the `p > b` check handles by not emitting an empty word. I also have to be careful that program points into words.front(), and that words is never modified after that point.

For naming, an optional leading "--prefix NAME" is stripped before the argument-count check by advancing argv and argc by two. The rest of the parsing stays index-based as it is now. The default prefix is "startup". report joins the prefix and key with an underscore, so the keys become "app_shown_ms" and so on, and with the default the output keys come out identical to the current ones, including "startup_runs". A global is the least intrusive way to get the prefix into report without changing every call. The usage text should mention the new option, and it no longer needs argv[0], which after the shift would point at the wrong thing.

Elsewhere, the programs being launched already take "--t0" through takeT0 and must now tolerate extra arguments before it. That probably works if takeT0 scans argv rather than expecting a fixed position, but it still needs a look. The scripts that invoke this launcher for new comparisons also need to pass quoted command strings and a distinct prefix.

A test should pin down that running without --prefix yields exactly the old RESULT keys. With "--prefix foo" every line should be "foo_…", including the runs line. An argument in the command string, such as "prog --x", should reach the child in order before "--t0". Doubled or trailing spaces should not produce empty arguments. Wrong argument counts, with or without the prefix, should still exit with status 2.